The profile Name fields in the save and edit dialogs allow up to 251 characters. The real limit is the file name: the name plus ".cfg" must fit in 255 bytes. A name in Cyrillic, CJK or with emoji can pass the field and still fail to save. Saving can also reach a path that is already in use by something other than a profile, such as a queue's settings file or a link. The dialogs should also keep their stated minimum size instead of shrinking to their content. Names should be refused before the write, not after it fails.

Today the constructor gives nameEdit a QRegularExpressionValidator with ".{0,251}". That counts QChars, not bytes. The comment says it is meant to keep the name plus ".cfg" within a file name, and the limit for that is 255 bytes. A name made of two- or three-byte UTF-8 characters passes the validator and then produces a file name the filesystem rejects. isAcceptable does not cover this either. It checks emptiness, reserved names, queue names, a leading dot and control characters, but never length. I will use a validator that measures UTF-8 bytes. The edit dialog needs the same one, so a shared class makes sense. I will also add ProfileFile::fitsFileName to isAcceptable. A validator only governs typing, and text set programmatically probably bypasses it, so the final check has to hold on its own.

The second gap is what already sits at the target path. saveProfile writes to ProfileFile::profilePath(name) once isAcceptable passes. An existing file with that name is overwritten whatever it is. That could be a queue's settings file, a file owned by someone else, or a symlink, including a dangling one. ProfileFile::occupant uses lstat, so a link is classified as itself and not as its target. Anything that is not a regular file owned by the effective user and recognised as a profile counts as Other. A missing file counts as Nothing. Any lstat error other than ENOENT also counts as Other, so an unreadable state blocks the save rather than allowing it. In the save dialog only Other should block. Replacing an existing profile stays possible.

The occupant check belongs in checkProfileNameAndDescription, so the OK button reflects it as the user types. It must also be repeated in saveProfile next to the existing stale-check comment, because a file can appear while the dialog is open. I will wrap both checks in a small isFreeForProfile helper rather than widening isAcceptable. isAcceptable is a pure check on strings and the queue list, and the edit dialog applies the same idea with its own rule about previousName. Touching the filesystem does not fit inside it.

prepare() runs before the dialog opens and already checks the profile count. That is the right place to clear temporary files left by an interrupted write, through ProfileFile::removeStaleTemporaryFiles. Those leftovers probably would otherwise clutter the profile directory. Only files older than the ten-minute threshold are treated as stale, so a write still in progress is not disturbed.

For sizing, layout->setSizeConstraint(QLayout::SetFixedSize) pins the window to the layout's sizeHint, which defeats setMinimumSize(350, 200). I will drop the constraint and override showEvent. There I fix the size to sizeHint() expanded to the minimum before calling the base class. The window stays non-resizable but never smaller than intended, and content can still make it larger. Moving the two numbers into named constants in an anonymous namespace keeps setMinimumSize and showEvent in agreement. The edit and profile list dialogs get the same treatment.

Tests should pin fitsFileName at the boundary. 251 ASCII characters fit. 126 two-byte characters, which make 252 bytes plus four, must not. A name within 251 characters but over the byte limit must be rejected by isAcceptable. For occupant I want a missing path giving Nothing, a valid own profile giving Profile, and a non-profile file, a directory and a dangling symlink each giving Other. The save dialog's OK button should then stay disabled for any name whose path is occupied by something other than a profile.